The MQTT test's subscriber helper is heavier than it needs to be. It keeps a small named record type for received messages and copies the whole received list out under the lock every time a test asks how many messages arrived or what came in on one topic. Tests poll these often while libmosquitto's thread keeps appending. I want the helper trimmed so these reads stop copying the full history, with the same answers and the same locking.

Right now the Subscriber stores each message as a Received struct holding topic and payload. All() takes the lock and returns a copy of the whole vector. size() calls All() and takes the size of that copy. Since() also calls All() and then filters from a start index for one topic. So a plain count allocates and copies every string received so far, and it probably runs inside polling loops. Nothing outside the class seems to need All() or Received directly, but I will check the rest of the file before I drop them. I will keep the same lock discipline: every read of received_ stays under mutex_, which is mutable so the const readers can lock it.

I will remove Received and store a std::vector of std::pair<std::string, std::string>, adding the utility include for std::pair. size() will lock and return received_.size() directly. Since() will take the lock itself and walk received_ from `from` up to the current size, collecting the payloads whose topic matches. A `from` past the end still yields an empty result, because the loop bound is checked first. Since() builds its result while holding the lock, so the message callback may briefly wait, which is harmless. Existing tests already check counts and per-topic payloads after broker restarts and retained publishes, and they should pass unchanged.